The Drive API read tests have grown hard to read. Every row is spelled out by hand, and they re-check trashed and archived flags that are not about the HTTP reads. They also miss cases that matter for the change feed: a negative `since` cursor, a cursor too large to survive a trip through a double, and a reply whose keys arrive in an unexpected order. The long-listing test builds 5000 formatted records one at a time. I want short rows focused on request paths and decoding, with those edge cases covered, and a simpler large listing.

Right now `reads_data` writes out every row by hand, each as a `QTest::newRow` chain with `QByteArray` and `QStringLiteral` wrappers. The "changes" row is an inline lambda. A `listed` helper marks a file trashed when its id is even and gives it a storage class. So the changes and files rows are really checking `isTrashed` and `storageClass` decoding (glacier, archiving, standard, `to_delete`). That is record conversion, not the API's job of building paths and handing back decoded results. The domain summary test covers trashed and archived handling in `apply`. Whether record decoding of `to_delete` and `storage_class` is pinned elsewhere still needs a look before I drop it here.

The rows are hard to scan, so I'll add a `changes` builder alongside `files`, `folders` and `quota`. I'll also add an `add` lambda taking a name, an operation, the answer and the path as plain C strings. Then each row fits on a line or two. I'll define one file `a` (id 1) and one folder `b` (id 2) and reuse them in every listing row. That way the expected values are obvious at a glance. I considered keeping `listed` and just tidying the layout, but that keeps mixing two concerns. Trimming to minimal records makes each row show only what the API layer contributes.

The changes row is where I want real edge cases. I'll request `changes(-7)`, which checks that a negative cursor ends up in the query as `since=-7`. The reply's cursor becomes 9007199254740993, which is 2^53 + 1. A decoder that passes integers through a double would round it off by one, and the comparison against `DriveChanges` would catch that. The reply also lists "files" before "folders", the reverse of the old row, so the decoder must not depend on key order. The folder record carries no `id_parent`, so it decodes to whatever the `driveFolder` default is. The "folders of 12" row keeps the `id_parent=12` query but reuses `b`, so decoding of a non-zero parent is no longer checked here. That is probably covered by the folder record tests, but it is worth confirming.

The quota rows keep the same inputs and expectations: 250.5 of 1002 gives 0.25, an empty object gives 0, and 150 over 100 clamps to 1. They only move to the new `add` form. The top-level folders and files rows keep their paths, including `limit=100000`, and `id_folder=12` for the folder-scoped file listing.

In `longListingsReadAwayFromTheMainThread`, the loop formats 5000 records with `arg` calls and converts each to UTF-8. I only need a listing over 256 * 1024 bytes so decoding goes to a worker thread, so identical records are enough. I'll build one record with a 100-character `content_hash` and use `QByteArray::repeated(3000)`. Then I'll append a final distinct record (id 2, name "b") so the listing doesn't end on a trailing comma. The size check stays, and I'll still verify it holds with the shorter records. That gives 3001 files. The second reply appends `{"id":-1}`, so the failure index becomes `$[3001]` with the same « file_name » absente message. The comparison against `filesFromWireListing` still checks the worker-thread result field by field.

The tests should pin down the exact request paths, the negative `since`, exact round-tripping of the large cursor, order-independent keys, and quota clamping. For the long listing they should check the count, the equality with the wire decoding, and the indexed error message.